The Credits window cannot really be used with a screen reader. Its buttons are announced only by their captions, with nothing saying what Again, Pause, Continue or OK will do. The speed scroll bar has no spoken name. Because the bar runs mirrored, its reading also runs opposite to the interval the user thinks they are setting. The background picture is loaded in its own way rather than the way the About box now shows its picture. I want each control to be announced meaningfully and the window to behave like the About box.

Today frmCredits builds its buttons through the local MakeButton helper, which sets the caption, object name, geometry and auto-default and nothing more. A screen reader therefore hears "Again", "Pause", "Continue" or "OK" with no hint of what they do. HScroll1 is a ScrollBar whose range goes from kFastest to kSlowest. Per the existing comment, the left end is the slow one and the bar runs on its own value mirrored (see scrollSpeed). Whatever number the accessibility layer reads from it runs against the interval the user means to set, and the bar has no name at all. The background Image1 gets a raw QPixmap from ":/voltara/credits.jpg" once, at creation.

For the buttons, the cleanest fix is to give MakeButton a description parameter and have it call setAccessibleDescription, so all four call sites state their purpose where they are built. I put the description before the parent, after the place. The texts say what each button does: start the credits over from the beginning, stop them where they are, let paused credits go on, close the window. Setting descriptions afterwards on each pointer would also work, but it would scatter the same pattern across four spots.

For the scroll bar, I turn on ScrollBar's mirrored reading so the spoken value is the interval and not the raw position. I name the bar after Label1, since that red label is what a sighted user reads as its caption, and I describe it as the milliseconds from one credits line to the next. Reusing Label1->text() avoids a second copy of the wording. It does depend on Label1 already holding its text when HScroll1 is built; it is created just above, but I still need to check where its text is set. I extend the existing comment so the mirrored reading is explained together with the mirrored value.

For the picture, I switch to the shared ShowPicture from picture.h, the same way frmAbout shows its image, and keep the path in a kPicture constant used in both places. Form_Load resizes Image1 to rect() after show(). Probably ShowPicture depends on the label's current size or sets up more than the pixmap alone. So I call it again right after setGeometry rather than trusting the call at creation. setScaledContents(true) stays as it is. The QPixmap include goes away because this file no longer builds one directly.

Form_Load keeps its order otherwise: show, place the image, yield, then Lade only if the window was not unloaded meanwhile. The Continue button is still created hidden on top of Pause. Its description should make sense only once it becomes visible after a pause, so it speaks of paused credits.

A test should check the accessible description of each of the four buttons. It should check that HScroll1's accessible name equals Label1's text and that its description is set. It should confirm the reading is mirrored: the value reported at the slow, left end matches kSlowest as an interval, and the fast end matches kFastest. It should also confirm that Image1 still shows a picture after Form_Load has resized it to the window.